Which lane answers a request is decided from the CPU time its route's past answers took. That makes the choice depend on how fast the machine is. A route can flip between cheap and heavy, and tests about lanes come out differently from run to run. Heavy work has two more faults. One client with many heavy requests can hold the bounded pool while others wait. Identical heavy requests that arrive together are each computed again. Lanes should follow what a route declares, clients should take turns for heavy work, and concurrent asks for the same target should share one computation.

Right now `on_header` looks up `srv_.costs.of(to_)` and keeps the `RouteCost*` in `cost_`. `lane_of` reads it together with `may_stay`, the reading thread's `finishing()` state and `srv_.answering`. `measured_work` then wraps `work()` in `thread_cpu_time()` and feeds the result back into the cost. So a route's lane is an average of what it has cost on this machine. A slow CI box or one slow answer can move a route between lanes. Any test of lanes turns into a test of timing, and the result depends on history rather than on what the request is. I am dropping measurement completely. The route registers itself as heavy, and `ask()` reduces the request to an `Ask`: `Route::None` when nothing serves the path, `Heavy` when the matched route says so, and otherwise `Cheap`, along with whether a body comes and whether the request may stay on the reading thread. A refused body gets its own `Ask` marked `refused`. `lane_of` then becomes a pure function of that, and I can test it directly.

With cost gone, `answer_here` stops taking an `Answering` slot, and `reading.begin` no longer takes a cost. The cheap lane also stops counting in the heavy bound. Only the heavy lane builds an `Answering` on `srv.heavy`. I replace the single queue with one keyed by `remote_`, so that one client's backlog cannot hold the pool while another client's heavy request waits behind it. The fairness policy itself sits in the queue type, and I still need to check it there.

Sharing happens in `respond` on the heavy path. If `App::shared_answer_key` gives a key and `srv_.shared.join` says that someone is already making that answer, this session just waits. It counts as `Answered::Shared` and is not queued. Otherwise it becomes the maker and stores the key in `share_key_`. `read_header` clears the key for each new request on a kept connection. When the work finishes, `made()` hands back the waiters. Each waiter gets a copy of `res_`, but the body is first moved into a `shared_body`, so the waiters share one string instead of each copying it.

One edge case needs care. Today a gone client drops its work before it starts. A maker whose client has gone may still have waiters, though. `give_up_if` with the `gone` predicate lets the maker give up only when every waiter is gone as well, and it returns those waiters so each can be counted as dropped and closed. If any waiter remains, the maker computes anyway. Another problem is that a throw out of `work()` on a pool thread would take the thread down and leave the waiters stranded. I catch it, answer 500, and still deliver that answer to the waiters.

There is also a lifetime issue. The current `answer_on_pool` is a member, and the closure that runs it keeps `self` alive. After it posts to the I/O thread, the pool closure's reference may be the last one, and then the session is destroyed on a pool thread. That goes against the comment saying it must be unlinked on its own thread. Making `answer_on_pool` static and taking `self` by value lets me move every reference into `on_io_thread`, so no pool thread ends up holding one. `send_answer` gathers the keep-alive condition that is written out in three places today. The header needs `<functional>` and loses `measured_work` and `cost_`.

The tests should not depend on timing. They should check `lane_of` as a function of `Ask`. Pool answers should be held on latches to show that cheap answers never wait behind heavy ones, that heavy asks stay within the bound, and that clients take turns. Concurrent asks for one target should produce one computation and several identical replies. Clients that all reset should lead to dropped work, while a maker whose own client is gone should still answer a waiter that remains.